The job monitor's toolbar shows a pause symbol in blue for the state where automatic refreshing is switched on. It reads as "paused", the opposite of what is happening. The on state should look like an active refresh, consistent with the other job monitor refresh icons.

In the glyphs() table, id 120 draws QChar(0x23F8), a pause symbol, in blue (60, 110, 170). Its comment says "switch refreshing off", so the icon describes the action of clicking rather than the current state. Ids 116 and 118 already show the monitor's state with the refresh arrow 0x21BB, in green (40, 140, 70) for refreshing on its own and in grey for not refreshing. Next to those, a pause glyph for the "on" state looks like the reverse. The pause character may also be missing from some fonts. I will switch 120 to the same 0x21BB arrow, keep its blue so it stays distinct from 116 and 118, and reword the comment to "refreshing switched on".

The call sites that pick id 120 probably need a look to confirm they use it for the switched-on toggle state and not a "stop" action. Any tooltip there might still say "switch off" and could need rewording. A check should confirm that id 120 resolves to the arrow character with the blue colour.